ffgl-render always reads a video input from its first frame. When a video or a folder of pictures is shorter than the render, its last frame repeats, with a warning. There is no way to begin partway into a clip, or to have a short clip or image sequence start again from its beginning. I want a `--start` option, in seconds, for video inputs and a `--loop` option for videos and folders. Looping should not warn. A start at or past the end, or a start with no video input, should fail with a clear message.

At the moment `OpenVideo` takes only a path and an optional rate, and it samples from time zero. `OpenPictureFolder` takes only the folder. In `RenderWithPlugin`, once the frame count is known, any render longer than the input prints "the input has N frames; the last one repeats to make M". That is the only behaviour for short inputs. So the need is on two fronts. The command line needs the two options. The sources need to be told about them, because only the source knows where its frames are and when it runs out.

I'll add `startSeconds` and `loop` to `RenderOptions` and to `SourceRequest`. I'll pass the whole request to `OpenVideo` so its signature doesn't grow one parameter at a time, and give `OpenPictureFolder` a loop flag. I could loop in the render loop by reopening the source at its end, but that would throw away the prefetch and reopen ffmpeg each cycle. Keeping the wrap-around inside the source keeps `RenderFrames` unchanged for the common path. When looping, the repeat-last-frame warning has to be suppressed, since nothing repeats.

There are some edge cases. `--start 0` must be accepted as the default, but the positive-number parser probably rejects zero, so I'll special-case "0". A start at or past the clip's length has nothing to read. That should fail with the clip's path and its length in seconds, not write an empty render. A start given for the performer or pictures makes no sense, so it must fail with "--start needs a video input". A looped video that turns out to be cut off short is trickier. A plain run stops there via `EndedEarly`, but a looped one can carry on from the beginning. It still deserves a warning that does not stop the run. So I'll add a `TakeWarning` hook to `FrameSource`. `FramePrefetch` moves the warning onto each item, and `RenderFrames` prints it with `Warn` before the ended-early check.

Beyond the options parser and the sources, `OpenInput` and its callers need the new request fields. The prefetched item needs a warning field. The video source still needs a look, to work out how seeking and restarting interact with its frame count and timestamps.

The tests should pin down behaviour that can be seen in the output frames. For a folder of three pictures rendered to five frames with `--loop`, frame 3 shows the first picture, frame 4 the second, and nothing says "warning". For a 0.5-second test clip whose frames differ, a whole copy gives the reference frames. `--start 0.2` writes 3 frames, and its first and third match reference frames 2 and 4. `--loop --frames 12` keeps frame 4 from frame 4, then wraps so that frames 5, 6 and 11 match reference frames 0, 1 and 1, with no warning. `--start 0.5` fails with "--start 0.5 is past the end of …, 0.5 s long". A start with the solid-colour fixture fails with the needs-a-video-input message.